The resource compiler's sources name local variables and parameters in snake_case (id_token, too_large, script_folder, from_line and so on), while the rest of the project's style wants camelCase for those. The mix makes the code read inconsistently and trips style checks. I want every local variable and function parameter in the compiler, its preprocessor, its code generator, the fuzz target and the tests renamed to camelCase. Function names, members and constants keep their current style. Behaviour, output and every error message must stay exactly as they are.

The parser carries several snake_case locals and parameters. file_path_of takes script_folder, the Parser constructor takes script_path, statement() holds id_token and type_token, and the code that reads a bitmap or icon keeps a too_large flag for input_.read. The preprocessor follows the same pattern with too_large in read_file, open and push_file, from_file and from_line on push_file, and start_line in the two comment-skipping loops. generate_source takes script_path, and the fuzz target's in-memory reader and one of the menu-depth tests use the same style. None of this is a bug. It is just inconsistent with the camelCase the project expects for locals and parameters.

The scope is limited to locals and parameters. Function names like file_path_of, read_file, push_file and generate_source stay snake_case. So do members with a trailing underscore, such as script_folder_, first_lines_, input_ and reader_, and k-prefixed constants. Renaming those would reach into the public surface and every caller, and that is a different decision. Parameter names have no effect on callers, so this is a purely local edit in each function.

read_file, push_file and generate_source name their parameters in a header as well as in the source, and the FileReader alias and Preprocessor::read name theirs in the header. I rename both so they match and the header reads the same as the body. Mismatched names would compile fine but would look wrong and would probably be flagged by a consistency check. The FileReader parameter names are documentation only, but the fuzz target's lambda should match them for the same reason.

The main risk is a rename that clashes with or shadows something already in scope. In statement(), idToken and typeToken sit next to current_, type, id, key and earlier, and none of those collide. In the Parser constructor, scriptPath only feeds folder_of in the initializer for script_folder_, which keeps its name. tooLarge appears in several functions but is always a fresh local or parameter. I still want to search each touched scope for an existing camelCase name before settling on the new ones.

I must leave string contents alone. The "larger than 16 MiB" and "cannot open" messages keep their text, and only the flag that picks between them changes name. In the test, the file name literal "too_deep.rc" stays as it is, because it is a filename on disk and not an identifier. Only the local tooDeep that holds the path changes, and the same goes for deepestPopups. The error string the test compares against is built from those locals, so its value is unchanged.

No new test is needed, because the change does nothing observable. The existing suite is the check. The menu-depth test, the duplicate-resource and unsupported-keyword errors, and the too-large and cannot-open paths through both the preprocessor and the parser should all pass with identical messages. The fuzz target should still build against the FileReader signature. A full build catches any rename that was made in one place but missed in another, and a grep for the old snake_case names confirms nothing was left behind.